Parameter ID strings are spread across the codebase. The per-stage bypass IDs sit next to the chain-stage enum, and other code uses bare literals. Tests and the benchmark patches should take their IDs from one dedicated parameter-ID table, which the layout test can check against the registered parameters.

This header builds shared patches for the tests and the benchmark. Today it includes the chain-stage header only so it can loop over `chainStageBypassIds`, skipping null entries, and set each stage's bypass to 0 or 1. That ties a parameter-naming concern to the stage enum. The engine is also being reorganised into processor and dsp subfolders, so the old `engine/ChainStage.h` include path goes away. The cleaner dependency is the processor's parameter-ID header. There the same per-stage list is exposed as `ParameterIds::stageBypass`, with null slots such as freeze kept. Because of that, the `!= nullptr` guards stay.

The literal "bypass_split" here could move to `ParameterIds::bypassSplit`. I'm leaving the rest of the patch literals alone and touching only the loops. The fuzz test, the block-processing test, the overlay test and the chain card toggle table switch over in the same way. The layout test should check that every table entry names a registered parameter and that the freeze slot is null.